When another program is reading the catalogue while "Add to Database" saves a large scan, the save is held off, and a long hold does not end in a clearly bounded way. A reader that lets go after a short while should only delay the save, which should then finish normally and bring the search index up to date. A long hold should end the save after about five seconds of waiting in total, however often the wait restarts. It should show one message saying the catalogue is locked by another program and how many files were actually saved, and do no index work afterwards.

The save tests drive the window's save command against real catalogue files. The save can be slowed in two ways: through `CatalogueSave::SetCommitInterval` and through `CDatabase::SetBusyTimeout`, a busy time-out that is set as a static. The locked case covers a writer that holds `BEGIN EXCLUSIVE`. It does not cover the more common case, a reader in an open transaction. With 20000 rows, more than SQLite's page cache holds, the save probably has to write to the file before it commits, and the reader's shared lock stops that. SQLite's busy handler can then run several times within one save, for a cache spill and again for each commit. A time-out that restarts each time is not a bound on the total wait. I want the lock allowance counted across the whole save, so a 30 s hold ends the save within the 5 s allowance plus some slack.

On that failure, the message has to report what is really in the file. Rows from earlier commits stay, so the count has to be read from the file, not taken from the loop's position. After a lock failure the save must also stop: no index work, and the search watermark in `QuillarySearchState` stays at 0. When a short hold only delays the save, the watermark must equal the number of rows.

The access layer is moving from Qt SQL to SQLite's C API, with `Prepare`, `Execute`, `SqliteStatement` and `LastError`. The test helpers therefore stop going through `QSqlDatabase`. `value` and the script runner move into a shared `CatalogueFiles` support header, and the holder opens its exclusive transaction with `Execute`. The cleanup check that no Qt connection names remain no longer means anything. The test knobs are scattered: the program directory in `modFunction`, the message handler in `quillary`, the commit interval and the busy time-out as statics. I'm gathering them into one `TestSeams` place that `cleanup` can reset, so a value set in one test cannot leak into the next. The lock allowance becomes `LockAllowanceMs` rather than a busy time-out, to match its new meaning as a total.

For the forked child that is killed mid-save, I'd rather pass the commit interval as an option to `CatalogueSave` and give `SaveFileList` the path directly than set a global in the child. The search and benchmark code also uses `CatalogueSave` and the index, so they need the same updates. The index header moves from search to db, and the benchmark gets a direct save that reports timings.

The new test runs two cases, a 2 s hold and a 30 s hold, with a single-shot timer on the window that commits the reader. That timer only fires if the lock wait keeps processing events, so the test covers that as well. For the short hold I check that there are no messages, that the rows match the scan list in order, and that the watermark equals the row count. For the long hold I check that the elapsed time is under 7500 ms. I also check that there is exactly one message, containing "locked by another program" and "N of 20000 files were saved", where N is the actual row count. The rows must be a prefix of the list, and the watermark must be 0. Both cases end with the window idle.

One edge case is when the save fails before any commit lands. The message should then say 0 files were saved, and the prefix comparison still holds for an empty list.